Drawing a template layer currently changes the layer. A photo slot's fill gets its placeholder colour. An empty text becomes "". Unset colours become black, and a missing font becomes "Helvetica". The editor's canvas redraws whenever a layer announces a change, so painting emits change signals from inside a paint. Drawing should leave the document and its layers untouched.

Right now LayerRenderer::drawLayer takes a mutable TETemplateLayer and writes into it while drawing. It stores the placeholder colour as the slot's fill. Through TextDrawing::prepareLayerText, it stores "" for an unset Text, black for unset text and shadow colours, and "Helvetica" for a family that isn't installed. An UndoRegistrationPause hides these writes from the undo manager, but the layer still emits changed/needsDisplay, and the canvas repaints in response. Pausing undo only treats the symptom. I'll make drawLayer and prepareLayerText take a const layer and work out the fallbacks locally. The placeholder fill is used for painting whatever the stored fill is. Only the drawing cache (cachedTextFamily, cachedTextSize, cachedTextBounds) may be filled, so the font check and the Auto size search aren't repeated. The error line should appear once per layer, not at every draw. With nothing written, the pause class and the UndoManager/TETemplateDocument includes can go. DocumentRenderer's drawLayer and its stacking-order loop become const too.

The tests should pin this down. A page with photo slots (numbered and -1), an unset Text with bad colours and font, a UserDataElement with an empty font, a ProfilePhoto and an Ellipse should emit zero change signals across two renders. The two images should be equal and there should be no undo step. Text, colour and font should keep their unset values, and the missing family should be logged exactly once. The photo-slot test should expect the fill to stay invalid.